In the new-operation panel (WNUEVAOPERA), Enter moves from field to field until it reaches "Cancelar", and there it stops: each further Enter runs the refresh but the focus stays on the button. Users who go through the form with Enter want it to keep moving across the buttons as well: to the search, then "Grabar", then "Refrescar". It must press none of them, so that no search dialog opens, nothing is saved, nothing is cancelled and the typed values stay.

Today, Enter on a field of WNUEVAOPERA runs the panel's Enter, which is the refresh, and moves on. After "Base Imponible" the focus lands on Btn_cancel. A further Enter there still runs the refresh and closes nothing, but the focus stays on Btn_cancel. The existing test, enterOnCancelKeepsTheOperation, pins exactly that. On a button, Enter is probably not handled as a move on, as it is on a field. Making it move on there too must not turn into a click. Otherwise the search would open a picker, "Grabo" would store a line, and the cancel button would close the panel.

Patching only this panel's buttons would fix the symptom in one place. Other panels have the same need, though: the operation view (WVISUALIZAOPERA) wants the same behaviour on its cancel button and "Visualiza Inmue". So I'd rather let a panel declare, in its setup, that Enter on its buttons runs the panel's Enter and moves on as Tab does, and switch that on for the panels that want it. Panels that do not ask for it keep today's handling, so TKEYS stays as it is. Both Return and Enter must be covered, and the panel's own enterEvent has to run on every press.

The test needs renaming and extending. From Btn_cancel, three Enters should put the focus on Btn_bactividad, Grabo and Btn_refresh in turn, with the panel still open after each. A handler that notes any dialog asked for, and cancels it, shows the search never opened. I set pickedCode in case it does, so a failure shows up as a wrong field value and not as a hang. lineCount should stay 0, and the operation number, taxable base and computed amount should keep their values.